Every dialog repeats the same WM_COMMAND plumbing in its message handler. Each one switches on the message, then on LOWORD(wParam), and returns FALSE in two places. The button and key handling of each form is hidden under this boilerplate and is easy to get wrong. Each dialog should only have to say which control commands it handles.

Form1::handle, and probably the handle of every other dialog, takes the raw UINT/WPARAM/LPARAM. It switches on WM_COMMAND, then on LOWORD(wParam), answers TRUE for the buttons it knows, and returns FALSE from both an inner and an outer default. frmAbout and Form3 also read HIWORD(wParam) to check for STN_CLICKED on a label. So the real content of these handlers is a map from control id and notification code to an action. I will have DialogWindow::dispatch decode WM_COMMAND once, into an id and a code, and call a pure virtual command(id, code) that returns bool. I will turn that bool back into TRUE or FALSE in one place. handle() stays, but gets a default that returns FALSE, so only dialogs with other messages override it. Form3 does this because it also answers WM_CTLCOLORSTATIC.

Form1 ignores the notification code, so its parameter goes unnamed. Its cases stay the same, IDCANCEL included, so Escape still hides the dialog. The header declarations of all four forms move to command, and Form3 keeps handle for the colouring. A test should check that Escape, the buttons, and an unknown id are answered the same way they are now.